The outside-processing suite still holds two "引入" import tests that drive the customer-order list Sale053 and the order-line pick dialog Sale055. Another area installs those forms, so these tests skip whenever the forms are absent, and they tie this suite to that area's internals. They should leave this suite. Separately, an order line imported into a processing document should keep its own note when it has one, and use the customer's short name only when the note is empty.

Today ImportFromOrderHistory and ImportIntoReceiptMatchesFactories both start with a GTEST_SKIP guard on host->forms(). When the form is there, they reach into it. The first test casts the modal to TBaseQryForm and asserts QueryMode 3 and the TargetDataSet. The second test looks for a QLineEdit named "KNO" inside Sale055 and expects the modal list to be exactly {"Sale055"} for code W2, and empty for K9. That is knowledge of another area's dialogs, kept in a suite that often cannot run it. I remove both tests here. I do not loosen the skip or stub the forms: a stub would only test the stub, and the real import dialogs belong with the area that installs them. Nothing else in this file needs to change, and MODISTA_ON_EACH_BACKEND(OutsideTest) stays as it is.

In TWFDocForm::appendRow, the order branch now always writes the trimmed Forshort into BeiZhu. Any note the row already carries is lost. I change it to read the row's BeiZhu first, trimmed, and fall back to Forshort only when that is empty. A note made only of whitespace counts as empty. LimitDate stays cut to its first 10 characters. The non-order branch, which writes Price, is left alone. A test should pin down three things: a row with a note keeps it, a row with an empty or blank note gets the short name, and non-order rows still carry Price.